The test sources do not follow the project's formatting style. Lines run past the column limit, and namespace-closing comments are spaced inconsistently. The code should be reformatted to match the style used across the rest of the codebase, without changing any behaviour, so that reviews stay free of formatting noise.

This test file has a couple of spots that don't match the style the rest of the project is now being reformatted to. Show builds its output in a single long concatenation line, and the shutdown-delay case table is one very wide initializer. Both run past the column limit. The anonymous namespace closes with two spaces before the comment, while other files use a single space, as in "} // namespace" in the thread code.

I'm doing this as a pure formatting pass, not a rewrite. I'll wrap the concatenation, split the case table across two lines with aligned entries, and normalise the namespace comment. The test values and the expected strings, such as "CONTREGRES=8 GERAIS|16 ", stay exactly as they are, so the assertions pin down the same behaviour as before. The other source files get the same treatment: four-space indentation, one-line function bodies expanded, and left-aligned pointers. No test changes are needed beyond checking that everything still compiles and passes.